The helper that maps a raw status code onto a canonical code (0 to 16 pass through, anything else becomes UNKNOWN) is defined twice, once as a private helper in the status file and again in the status builder's anonymous namespace. The two copies can drift, and then rebuilt statuses and builder output would disagree about canonical codes. There should be a single definition that every caller of this mapping uses. The mapping itself and all behaviour should stay exactly as they are.

Today this file has its own file-local MapToCanonical. It returns the code as an absl::StatusCode when it lies between 0 and 16 inclusive, and kUnknown otherwise. The file uses it in GenericCanonical, in StatusWithMessage when it rebuilds a status with a new message, and in SetCanonicalCode for the early return when the canonical code already matches. StatusBuilder::Finish keeps an identical copy in its own anonymous namespace and feeds the result into SetCanonicalCode after joining messages. The two must agree, or a builder-joined status could end up with a canonical code that differs from what StatusWithMessage gives it. Nothing enforces that agreement except copy and paste.

I want one definition in the shared internal header that already holds status_internal helpers such as ParseErrorSpacePayload. I'll make it an inline function there, keep the existing comment, and delete both local copies. Callers then write status_internal::MapToCanonical. A shared out-of-line function would also work, but this function is a one-line range check, and inline in the header avoids adding a definition to another translation unit. I could make one of the existing copies public instead, but the status builder would then depend on the internals of a different source file, and the internal header is the natural home for it.

The bounds must come across exactly: 0 and 16 stay canonical, while 17, 20 and negative values become kUnknown. GenericCodeText's special case for 20 is separate text logic and stays where it is. Tests should pin the boundary values through GenericCanonical, StatusWithMessage and a builder Finish that joins messages on a status from a non-generic space. I should also confirm that both files include the internal header and that no other local copies remain elsewhere.